Text fields in the stats file are misread when a text merely begins with a double quote. Once a field opens with a quote, the reader treats it as quoted. If no closing quote follows before the row ends, the reader swallows tabs and line breaks into the text, or drops the opening quote when it meets a stray one. A text such as "Big" gun loses its first quote, and an unclosed quote can run into later fields. A field should count as quoted only when its quote actually closes before the row ends. Otherwise it should be read as plain text, with its quotes kept. Ammo, sound and burst names should follow the same rule.

Today readTextField decides on the first character alone. A leading quote sets quoted, and from then on tabs and line breaks are text. A later quote closes the field only if a tab, the file's end or a row-ending line end follows it. Any other single quote silently flips quoted off and is added as a character. So for a field like "abc"def the opening quote vanishes and the result is abc"def. For a field whose quote never closes, everything up to the next quote is taken in, across tabs and across rows. The root cause is that the choice between quoted and plain is made before the reader knows whether the quote closes.

I want the reader to try the quoted reading first and fall back when it fails. I mark the stream, read the opening quote and hand the rest to a shared readQuotedText. That helper reports success only when a single closing quote is followed by a tab, the file's end or a line end that ends the row, or when a byte 0 comes first. If it fails, I restart the TextBuilder, restore the mark and read the field plainly, so the opening quote becomes an ordinary character. A single flag flipped mid-field, as now, cannot undo text it has already taken, which is why I use backtracking instead. The plain reading keeps a lone quote as a character and turns a doubled quote into one. A tab, a byte 0, the file's end or a row-ending line end closes the field there.

Several edge cases matter. A byte 0 inside quotes ends the text with ending 0, and the field returns without ending the row. A closing quote before a line end or the file's end must put that character back and set endsRow, so the row's end still reads it. An empty quoted field still counts as given. The white space of a line break inside a text should not be scanned twice. That is why lineEndEndsRow keeps its textFrom bookkeeping, and the plain pass starts a fresh textFrom.

This logic is needed elsewhere, so lineEndEndsRow moves out of this file into the shared text helpers, next to readQuotedText. readAmmoNameField should use the same try-then-fall-back. Sound and burst names can now be quoted as well, because the writer is to quote them like other texts. The stream needs mark, restore and getInQuotes. I still have to check how getInQuotes treats carriage returns.

Tests should cover these inputs:
- "abc"def keeps both quotes.
- "Big" gun reads as written.
- An unclosed quote stops at the tab and does not cross rows.
- "a""b" gives a"b.
- "" is given but empty.
- A quoted text holding a tab and a line break keeps both.
- A quoted field closed at the row's end sets endsRow.
- A byte 0 inside quotes ends the field.

Saved sound and burst names holding a quote should also read back unchanged.